The file names of the shared generated proxy pair, "defproxies.h" and "defproxies.cpp", are spelled out twice, in the project automation code and in the generation run. If one copy changes and the other does not, cleanup and project setup drift apart. There should be one definition that both places use.

Right now the project automation file declares kDefProxiesHeader and kDefProxiesSource in an anonymous namespace. RemoveGeneratedItems uses them to drop matching project items. The generation run declares its own identical pair. It uses them to delete the previous run's files next to generationTexts::logFile, and to add the pair to the file list it builds. The two copies agree today, but nothing keeps them that way. A rename in one place would leave stale items in the project or undeleted files on disk.

The projectConstants namespace already holds shared names such as compilerToolName and linkerToolName, so the two file names belong there too, and both anonymous copies go away. The generation run then refers to projectConstants::defProxiesHeader and defProxiesSource in the delete loop and in add. The projectConstants header probably needs extern declarations for the new names, and that still needs a look. Behaviour should not change. A test should check that a regenerate run removes both defproxies items from the project and deletes both files from the folder.